Dragging the flat map with the pointer (not in live mode) only shows a shifted copy of the old picture, with blank background strips at the edges. The view should really move while the drag is going on, drawing just the newly uncovered edges. It has to stay cheap enough to follow the pointer.

Today, outside live mode, ScrollBy copies the first buffer into the second with CopyCanvasShifted and fills the uncovered strips with the background colour. The view moves only in EndDrag. To move the view during the drag without redrawing the whole map, I want to shift the first buffer's map in place and draw only the strips that come into view. CopyCanvasShifted needs two distinct canvases and fills the strips itself, so this header gets an in-place block scroll. It works on an area with inclusive corners, cut to the canvas, and leaves the uncovered strips with their old pixels for the caller to draw. A move of the area's width or height or more does nothing, since nothing would be kept.

The rows have to be walked bottom-up when dy is positive and top-down otherwise, with memmove within each row, so that no source row is overwritten before it is read. A test should check each direction and each single axis. It should confirm that pixels outside the area stay unchanged and that oversized moves are no-ops, even with an area far larger than the canvas. Alongside this, drag steps should go into the view history only once per drag.